The ledger report command keeps its own private copy of two pieces of logic that other commands also need. One decides where the HTML page may be written. The other finds the ledger when `--ledger` is not given. Copies like these drift apart, so the report could end up accepting or refusing output paths differently from other commands, or reading `QUILLMARK_LEDGER` differently. The report should use the project's common rules for both. It must still refuse non-regular targets and odd names, never overwrite the SQLite ledger or its companion files, and keep its current refusal messages.

Today `OutputRefusal` makes three checks by hand. It rejects any existing path whose `KindOf` is not None, RegularFile or Link. It rejects a last name component that is empty, "." or "..". For an SQLite ledger it compares the target's `IdentityOf` with the ledger file and its "-wal", "-shm" and "-journal" siblings, and answers "报告文件不能是账本本身！" on a match. `WriteReport` separately falls back to `getenv("QUILLMARK_LEDGER")` when no location was passed.

I want both pieces to come from shared code, `CheckOutputPath` with an `OutputPathGuard`, and `ConfiguredLedgerLocation`. That keeps one definition of what an output may replace and of how the ledger is configured. The report then only describes its case: the label "报告文件", plus one input labelled "账本" per SQLite file. The guard's third field I leave unset. Non-SQLite ledgers contribute no inputs, as before. I keep the reason for the suffixes as a comment, because replacing the write-ahead log would lose what it holds.

Before relying on the shared code I still need to check a few things. It should apply the same kind and name checks and build messages of the form label plus path. It must compare identities only when the target exists. Otherwise a missing report file could falsely match a missing "-wal". `ConfiguredLedgerLocation` returns an optional, so `value_or("")` keeps the existing "未指定账本！" refusal, but I should confirm how it treats an empty variable. Tests should pin down several cases. Writing the report onto the ledger and onto each companion file must be refused. A directory target and a "." or ".." name must be refused. A new file, an existing file and a link must be accepted. With no `--ledger`, the environment variable should still locate the ledger.